The shown-frame lookup has two public entry points that do the same search. One returns only the frame's time, and the other also says whether the frame is the shown picture itself. Keeping both means two documented contracts for one search, and callers can drift apart. There should be a single lookup, and any caller that only needs the time should take it from the match result.

Today `ShownFrameTimeMs` is a thin wrapper that returns `TimeOf(MatchShownFrame(...))` with the same arguments and defaults. The header describes the full search contract on `ShownFrameTimeMs` and only calls `MatchShownFrame` "the same search". I am dropping the wrapper so that `MatchShownFrame` is the one entry point. Its comment should carry the whole contract: search within `reachMs` of `clockMs`, fall back up to `kShownFrameLateMs` behind and on to `shown.clockMs`, return nothing when nothing decodes or matches, and optionally take a caller-supplied `StreamEnds` measure. `ShownFrameMatch` should get its own short description, and `TimeOf` a note that it gives nothing for no match.

The alternative is to keep `ShownFrameTimeMs` as a convenience. That would still leave two names for one search, so callers should write `TimeOf(MatchShownFrame(...))` instead. Every test caller changes that way, passing the same arguments, including the explicit reach values and the `&ends` measure. Behaviour does not change, so the existing tests should still pin it down: a late clock still finds the right frame, and a frame searched from a distance is still found by its looks. I should still search for any non-test callers that need the same rewrite.